The reboot and shutdown actions on the system page always run a hardcoded "sudo reboot" or "sudo shutdown -h now". Deployments that need a different power command, or none at all, cannot change this. These commands should come from configuration, as the collector's shutdown already does through COMANDO_DESLIGAR, with today's behaviour kept as the default.

In RotaAPISistema, the "reiniciar" and "desligar" branches write their database event, log the request and answer with kSucesso. Only after that do they call ctx.energia with a fixed program, "sudo", and fixed arguments. The collector now reads its power-off command from COMANDO_DESLIGAR into a vector of strings. It splits that vector into the program (front) and the arguments (the rest). I want the web route to do the same using ctx.config.comandoReiniciar and ctx.config.comandoDesligar. The config struct behind ctx.config still needs to gain those fields and load them, probably through lerComandoOu, with the current commands as defaults.

I am adding a small helper in the anonymous namespace that performs the front/rest split. I prefer it to repeating the split inline twice. It also lets me skip the call when the vector is empty. The collector's main calls front() without checking, so an empty command would misbehave there. Here an empty configuration simply means no power command runs, while the success response and database event still happen. Tests should cover three things: the default configuration yields "sudo" plus the same arguments as today, a custom multi-word command is split correctly, and an empty command never calls ctx.energia.